The first time the program plays something, the player waits while libmpv and the libraries it depends on are loaded and the audio servers are probed, so the first playback starts with a noticeable delay. The loading should happen in the background as soon as the program knows it has windows that may play media. Then by the time a player is needed, most or all of that wait is already over. Commands that open no windows must still never load libmpv. The single warning when libmpv is missing should stay as it is, and every player should still share one library and one choice of audio outputs.

Today `MpvMediaPlayer::factory()` makes a `SharedMpv` and returns a closure that calls `find()` before each player is built. `find()` uses the `looked` flag so it runs once. That one run calls `MpvApi::load(error)` with a local error string, warns through qWarning if the api is null, and builds `audioOutputs` from `findAudioServers` on the three environment variables. All of this happens on the calling thread when the first player is made. That is the cost the first player pays.

I want to start that work the moment the factory is made. Only windows make a factory, so commands without windows still never touch libmpv. I move the loading and the probing into a `load()` method and keep `error` as a member so the result survives the thread. `startLoading()` runs `load()` on a `std::thread`. `find()` then joins the thread if it is joinable, or loads synchronously if no thread was ever started, and only then prints the warning. This way qWarning is still emitted once, from the caller's thread, not from the loader. I considered a `std::async` future or a call to load lazily from a Qt thread pool, but a plain thread joined in `find()` is the smallest step. The existing `looked` guard already keeps the join to a single call. Because the lambda captures `this`, `SharedMpv` must not be copied or moved, so I delete the copy operations. The destructor joins the thread, so a factory dropped before any player is made doesn't end the program with a running thread. Reading the environment with `getenv` on another thread is probably fine as long as nothing sets variables meanwhile, but that deserves a look.

The header comment on `factory()` needs updating to describe the early load. Tests should check three things. A factory that never makes a player still destroys cleanly. Several players share one api and one set of outputs. The missing-libmpv warning appears once.